With the quick-open window showing, clicking into the editor beside it should hand the keyboard back to the editor completely. Today the window keeps its ground when the user clicks elsewhere, but it is not pinned down that the keys typed afterwards belong to the editor alone. Enter should break the line there and open nothing. Down should move the caret, not the result list. Returning to the search field should make Enter open the selected file again. Separately, hovering a result should look clearly fainter than the selected row, and the selected row should keep its own highlight under the pointer.

The existing test for a click elsewhere already expects the quick-open window to stay open after the editor takes focus. So the open state outlives the focus, and the risk lies in what reads the keys. If the quick-open code probably still looks at the frame's presses whenever quick_open_state exists, Enter and Down reach it while the caret sits in the editor. Enter would then open a file, Down would move the selection, and the typed "x" might land in the query. The rule I want is that the list reacts to keys only while its own field holds the keyboard. Those presses must also stay in ctx.input for the editor, so the test checks that both presses are still there afterwards. Closing the window on an outside click would be simpler, but it contradicts the behaviour already tested, so I keep the window and scope the keys instead.

The test opens a document "ab" and opens quick open over two numbered files. It clicks near the right edge of the editor, away from the window, then types "x" followed by Enter and Down. The checks are that the text reads "abx\n" and that the query stays empty. The selection must stay at 0, there must still be one tab, and both presses must survive. Then I click the field's placeholder, "Buscar arquivo por nome...", and press Enter. That should close the window and open f000.txt as the second tab, with the first tab's text unchanged. The round trip guards against the opposite mistake, where focus never returns to the field.

For the highlight, ImGuiCol_HeaderHovered drawn over BAR_BG must come out below SELECTION_BG in every colour channel once its alpha blend is applied. Comparing the packed colours directly would be misleading, because the hover colour may be translucent. That comparison reads the style straight from ImGui. It also needs a check of what is actually filled under each row. With the pointer over f001.txt, the fill there should be the hover colour. With the pointer over f000.txt, the selected row, the fill should still be SELECTION_BG rather than the hover colour. Otherwise hovering the selected row would visibly dim the selection.

Each pointer move needs two frames before sampling. Hover state settles a frame late in ImGui, so a single frame would probably test a stale state. Any colour change should live in the style or theme so that other lists using header colours stay consistent. That still needs a look across the other widgets that use HeaderHovered.